The About tab in Settings has links that take the user off the machine: one opens the project website in a browser and another starts a support email. We want every About link to open something that ships with Plinkum instead: a local help page about keyboard access, plus the acknowledgements that already ship. The links should work offline and never hand the user to a browser or mail client for an outside address. A UI test should guard this. Separately, the onboarding test's data table and its fetch have ended up inside the body of the picker-filter test, and they need to go back where they belong.

Today DesktopActions offers openWebsite and contactSupport. They pass the website constant and the supportMail constant to QDesktopServices::openUrl, so one opens a browser and the other opens a mail client. The third action, openAcknowledgements, builds a path under share/plinkum/Packs relative to the application directory and opens it only if the file exists. UiContext exposes all three as Q_INVOKABLEs, and the About page in QML probably calls them. Only the acknowledgements link stays on the machine.

My plan is to drop openWebsite and contactSupport and add openHelp, which opens help/keyboard-access.html under the same share/plinkum directory. Both local actions then use the same two small helpers: one resolves a path under the shared data directory, and the other opens that path only if it exists. That follows the existence check openAcknowledgements already does. I won't keep the website and mail constants around as fallbacks, because the whole point is that no link leaves the machine. The About QML has to switch to openHelp. The install rules probably need to ship the help page, and I still need to check both. The test also needs the links grouped under a container with objectName "aboutLinks", with the links as its direct children.

There is one edge case to keep in mind. Because the open is guarded by an existence check, a missing file makes a link do nothing at all. The test should treat that as a failure and not let it pass quietly. For that reason I compare the number of opened URLs with the number of link children. A silent no-op then shows up as a short count.

For the test, I register the test object as the URL handler for file, http, https and mailto, using QDesktopServices::setUrlHandler. That call invokes the handler by name, so "opened" must be declared as a public slot and not sit among the private test slots, where QtTest would run it as a test. A qScopeGuard unsets the handlers so the other tests aren't affected; I need to confirm that QScopeGuard and QFileInfo are reachable from the existing includes. The test then does the following:
- opens Settings, sets the window's tab property to "about" and settles;
- finds aboutLinks and checks it has children;
- clicks each child;
- checks that the count of captured URLs matches the number of children;
- checks that every captured URL is a local file that exists, and prints the URL when it isn't.

A new m_opened list collects the URLs and is cleared in init along with the other recorders.

While editing the file I also need to fix the misplaced onboarding data. onboardingAdvancesWhenAccessArrives_data, together with its comment, currently sits in the middle of the picker-filter test's body. The QFETCH for "ending" sits there too. In that state the file probably doesn't even compile, and the data rows can't drive the onboarding test. The data function goes back in front of onboardingAdvancesWhenAccessArrives with its three rows: start typing, return in the field, and application ends. The QFETCH moves to the top of the onboarding test, and the picker test keeps only its own filtering checks.

What the new test has to pin down is this: every About link opens a URL that is a local file, and that file exists in the installed layout. No http, https or mailto URL should reach the handler, and no link should fail silently to open anything.